The goal progress card's pace sentence currently reads as if every day of the month were counted. Days that came without a P&L figure are left out of the pace silently. The sentence should say how many days of the month were left out, so a pace built on missing data is not taken as the full picture.

Today `_paceSentence` builds only the ahead, behind or made text from the day, the days in the month and the per-day figure. The calendar's `_progress` keeps only days that have a pnl, so the pace is computed as if the missing days did not exist. GoalProgress will now carry a `daysWithoutFigure` count, so the card can report it. I move the existing text into a private `_paceOnly` and have `_paceSentence` append a note after a space. The note is a separate public static, `unreadDaysNote`, because the calendar's pace tooltip needs the same wording. That way the two cannot drift apart.

The edge cases are zero or negative counts, which give an empty note and leave the sentence unchanged, and a count of exactly one, which needs "1 day … is not counted" instead of the plural form. The made-goal sentence gets the note too. The tests should cover the existing rows with zero unread days, one day on a behind pace, and three days on a made goal, and check the calendar label and tooltip suffix.